The WMF converter works out the bounds of what a metafile draws, but text records do not count toward those bounds. The converter has to know the selected font and text alignment and measure the text the same way the EMF side reads it. That reading has to cover code-page decoding for 8-bit text and the symbol fonts' own codes. Otherwise the drawn area is wrong for metafiles whose content is mostly text.

Right now `characters` in the EMF text reader does everything inline. Wide text is read as u16 units. 8-bit text is either taken byte-for-byte for a symbol font or decoded with `decodeText` in the font's charset. When the font has a symbol set, each unit is then mapped through `symbolCharacter`, and the index of any unit that became a surrogate pair is recorded in `pairs`. The WMF converter needs exactly this reading so it can measure the bytes of a text record in the selected font. Copying the logic would let the two paths drift apart.

So I am moving it into the text-encoding module as two `fontText` overloads. One takes 8-bit bytes with a family and charset, and the other takes UTF-16 units with a family. Both keep the optional `pairs` output. `characters` then becomes a thin dispatcher on `wide`, and its behaviour should not change. Two cases need care. Symbol-font bytes must still bypass the code page. A 0xFFFF boundary still decides whether a pair is recorded.

Alongside this, the converter records a `FontSpec` per font slot and tracks the selected slot and the text alignment. Tests should check that EMF text, including symbol fonts and pairs, decodes as before. They should also check that WMF text bounds follow the TA_CENTER, TA_RIGHT, TA_BASELINE and TA_BOTTOM alignments.